Writing an output image to replace an existing file is meant to be all-or-nothing. But the platform layer gives no way to push a written file and its directory entry through to the device, and a failed close goes unreported. A crash or a delayed write error (a full network disk, say) can then leave a truncated file, or a write that looks successful but did not land. Those failures should be reported, and the old file kept when the new one cannot be made durable.

Today this header offers `_lcreat`, which creates or truncates a file, and `_lclose`, which fails only for a handle that is not open. Nothing syncs a file or a directory. The GIF writer builds its own temporary-file-and-rename scheme on top of these. It cannot flush before the rename and cannot see an error that only shows up at close. I am moving that scheme into a shared atomic-file writer, which needs three more primitives. `CreateNewFile` creates exclusively, with O_EXCL, and fails with EEXIST if anything of that name exists, including a symbolic link. `_lcreat` is wrong for a temporary file because it would truncate whatever happens to have that name. `FlushFileBuffers` syncs a file's data and metadata. `FlushDirectory` syncs the directory after a rename.

A few details matter. `fsync` is retried on EINTR, but close is not, because Linux releases the descriptor anyway. A directory that cannot be synced (EINVAL or ENOTSUP) counts as success. `_lclose` still releases the handle even when it reports failure.

Fault injection needs new Sync and Close operations, and the fault table has to grow. Tests should pin down these cases, both through the descriptor and through a stdio stream. A failed sync or close of the temporary file keeps the old file. A failed directory sync reports WriteFailed with the new file already in place. Only the target remains in the directory afterwards.